When a station fails to play, the player goes back to Ready and nothing anywhere says why. A refused connection, a 404, random bytes, a playlist with no usable entry, a non-http address and a stream that never makes sound all look the same. I want each failed play to write exactly one info line to the player's log category, naming the station and the reason, plus the playlist entry when one led there. The line must never expose user credentials, query strings or fragments from the address, because people share logs when they report problems.

Today failsLikeUnreachableStream only checks the outward behaviour of a failed play. The player must settle back to PlayState::Ready within kFailMs, must never pass through Playing, and the audio tap must hear nothing. Each data row is just a URL, so the test cannot tell one failure from another. A test that stays green whatever the player logs cannot hold the player to its new promise, which is one log line per failed play with a reason.

The player side is where the real work is. It needs a set of failure reasons, a description for each, and one place that writes "cannot play" to lcPlayer at info level. Station and entry go through a URL cleaner that strips user info, port, query and fragment. That work probably touches every failure path in the worker, and I still need to check that each path records its reason before the play ends. Alongside it I'm folding kMaxHlsPlaylistBytes into kMaxFetchedPlaylistBytes from playlist.h. Both were 256 * 1024, so the cap doesn't change, but HLS playlists, reloads included, are now documented under the same limit.

In the test I capture log output instead of giving the player a "last error" accessor. The promise is about the log, and a getter would test something users never see. The capture object sets a filter rule that enables quorvel.player.info and installs a message handler. The handler keeps only lines whose category matches lcPlayer's name and always forwards to the previous handler, so output still reaches its usual destination. qInstallMessageHandler takes a plain function pointer, so the state has to be static. The worker and libVLC threads may log, so a mutex guards the list. The destructor restores the previous handler and clears the filter rules.

Each row now gets a reason column, read as a regular expression. Refused must match "no response". Not-found must match "HTTP status 404". The non-http addresses must match "not an http or https address". The drip server must match "no sound within". Local-file playlists and both broken HLS cases must match "playlist without a playable entry". Random bytes may fail in libVLC or be judged not a stream, depending on where detection stops them, so those three rows accept "decoder failure|not a stream". The dead-entries playlist must name its entry with a URL ending in /missing. That proves the entry suffix is written when the entry differs from the station.

A new row pins down the cleaning. The expansion gains a {credentials} placeholder that puts user:secret@ into the server address, and the row requests missing.mp3 with a secret token in the query and a secret fragment. It must still report HTTP status 404, and no captured line for any row may contain "secret".

The log line may arrive just after the state flips to Ready, so I wait up to 1000 ms with QTRY_COMPARE_WITH_TIMEOUT. The size must be exactly 1, which catches both a silent failure and a play that logs twice, for example once per playlist entry. Because the check runs after a bounded wait, a second line that arrives late might slip past. That is acceptable for now, since the single-writer design on the player side is what really guarantees one line.